On long lists, the grid's footer sums and counts run on a single thread and make the UI wait. When the source model can be read from several threads, the footer should use every core. The totals must stay bit-identical however many threads take part.

Right now computeFooter walks each summary column in turn. For every column it loops over all shown rows in the data's own order, sorting the indices first when the rows are a subset, and adds up the count or sum before storing it in m_footer. That is serial work, and for a long list it is the slow part of a refresh. I will split each column into fixed-size runs of footerRunRows rows, sum each run into its own FooterRun, and then add the run results together in run order. The split depends only on the row count, never on the thread count, so the last digits stay put. That matters because floating-point addition is not associative. If each thread kept its own partial sum, the total could change from one machine to another.

Not every model can take reads from several threads at once. So I only use QtConcurrent::blockingMap when the model opts in through a "concurrentReads" property, and only when there is more than one run. Otherwise a plain for_each does the same work in the same order. The benchmark model only computes its values, so it sets the property. The grid's own dataset model probably should as well, but that still needs a look. A test should check that the footer is the same with and without the property, that it matches when the row count sits exactly on a run boundary, and that it stays correct for subsets and sorted views.